The paint buffer manages its window DC, memory DC and the bitmap selected into that memory DC by hand. It pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject/restore itself, and its destructor calls release(). This bookkeeping is easy to get wrong and sits apart from the RAII GDI handle wrappers the project already uses elsewhere. The buffer should own these resources the way the other GDI handles are owned. Teardown order must stay correct: the bitmap is deselected before its DC is deleted, and the window DC goes back to the right window.

Right now PaintBuffer keeps raw HDC members, windowDC_ and memory_, plus displacedBitmap_. releaseMemoryDC restores the displaced bitmap, calls DeleteDC and nulls the fields. releaseWindowDC calls ReleaseDC(window_, windowDC_). prepare rebuilds everything when the window, the bitmap, the window DC or the client rect changes, and otherwise only recreates the memory DC. The destructor exists only to call release(). The GdiHandles header already has WindowDC, MemoryDC and SelectedObject for scoped use. The first two cannot yet be default-constructed, moved or reset, so they can't be members that get swapped out when prepare rebuilds.

So the first step is to give WindowDC and MemoryDC default constructors, move operations, and reset and release, in the WIL style. WindowDC must reset its stored window along with the DC, because it remembers which HWND to pass to ReleaseDC. Then PaintBuffer holds a WindowDC, a MemoryDC and an optional SelectedObject for the bitmap. The optional lets prepare emplace the selection only when both the memory DC and the bitmap exist, and clear it explicitly. Destruction order carries the real risk. Members are destroyed in reverse declaration order, so selectedBitmap_ must be declared after memory_ so that it is destroyed first. releaseMemoryDC has to reset it before memory_ for the same reason. The bitmap itself is declared before the memory DC, so it outlives both. With that in place the hand-written destructor and releaseWindowDC can go.

Call sites have to use .get() wherever an HDC is passed: CreateCompatibleBitmap, CreateCompatibleDC, BitBlt and memoryDC(). Separately, screenPixelsPerInch can move into the shared header so that OleControl stops carrying its own copy. A test should check that repeated prepare calls with a changing client rect or window don't leak DCs. It should also check that present after release does nothing, and that a moved-from WindowDC doesn't release twice.